Two things go wrong around the endless quiz. When the player file turns out bad while the quiz loads, the program reports a fatal error and is about to quit, but the title screen still opens again on the way out. Choosing the guest also only switches the current player. The guest's slot is not emptied and the player data is not reloaded, so a guest game can start from stale values. The quiz should start from a clean guest slot, and after a fatal fault no new window should appear.

Today `openEndless` fills a struct of std::function callbacks for `QuizWindow`. The `selectPlayer` lambda only sets `state_.CurrentPlayer = 0`. It never empties the guest slot or reloads the player data, which is what choosing no registered player should do. `reportError` with `fatal` queues `QApplication::exit(1)` on a zero timer. But if `quiz_->load()` fails, `openEndless` deletes the quiz, closes the title and calls `showTitle()` straight away. So a fresh title window opens while the program is already on its way out. `returnToTitle` leads to `showTitle` too, so the same thing can probably happen after a fault during play.

The fix is a flag set in `reportError` whenever a fault is fatal, checked at the top of `showTitle`. That one guard covers every route to the title. Hunting down each caller would miss some. For the guest, `selectPlayer` becomes a real method that sets the guest, calls `ClearPlayer()` and then `LoadPlayerData()`. I am also dropping the callback struct. `QuizHost` is already the interface the game calls and the test fakes implement, and the struct copied it lambda by lambda, adding only `reportError`. So `QuizHost` gains `reportError`, `QuizWindow` takes a `QuizHost &` and forwards `selectPlayer`, `returnToTitle` and `reportError` to it, and `Application` becomes the host. `Application`'s header then has to include the window headers, derive from `QuizHost` and implement its remaining members. The timing tool and the test `FakeHost` need updating, and the fake should record error messages.

Tests should pin down three things. After a fatal load fault, `showTitle` opens no window. After a non-fatal fault, the title does come back. And choosing the guest leaves the guest slot emptied, while the file's plays, points and rate survive, as the existing player-file test expects.